When PulseAudio's server is frozen and the settings dialog lists every back-end, ALSA would still open and list its "default" device, but the dialog throws that away. The device lists hold only "Default" until the server answers again. The dialog should show what ALSA lists in the meantime. It should keep saying that the server does not answer, and keep asking until it does. The server's own devices should then replace ALSA's, so the user has a usable device while the server is stuck.

Today `buildLists` walks `tried` in order. When a back-end fails to open and `open_unanswered` reports that its server did not answer, it sets `lists.unanswered` and breaks out of the loop. No handle is open at that point, so the lists become the lone output "Default". `startListing` also resets both lists to "Default" on every start. I want the loop to keep going past an unanswered back-end so ALSA can open and be listed. The loop should only remember, in a local flag, that an earlier back-end was passed over, and set `lists.unanswered` from that flag after the loop. Then the relisting that `kRelistSeconds` drives still happens, and the dialog still draws the no-answer note.

If the dialog relists and resets to "Default" each time, the ALSA list would flicker away on every retry. So `startListing` should keep the current lists while `d.unanswered` holds. The comments on `AudioDeviceLists::unanswered`, `kRelistSeconds` and `startListing` need rewording to match. The test `AListingOneBackEndLeftUnansweredIsAskedAgainUntilItAnswers` should first wait for the outputs to read "default#0". It should then check that the no-answer note is drawn and `lists_built` is still false. It should wait until Pulse has been asked at least three times and check the note is still drawn. It should also confirm that the server's devices come once the server answers. The test's comment should say the server's devices replace ALSA's.